The DIS socket reads its network settings (bind address, receive buffer size, queue flush) through the application object. That ties the network layer to the app. These settings should come from the library-wide base layer, so the net code no longer depends on the app.

Right now CDisSocket::OpenSocket includes the app header and calls theApp.GetProfileString and GetProfileInt for "Network"/"BindAdx", "RecvBuf" (default 65536) and "QFlush" (default 1). The configuration accessors, the last error and the library-wide defaults now belong to base/library.h. The app's members of those names only forward to it. So the socket can fetch hcy::Library() once and read all three values from that reference. The keys, the defaults and the static_cast into m_nQueueFlush stay as they are. I could keep calling theApp, since it still forwards, but then the net layer still pulls in the app header, and that coupling is exactly what I want gone.

The rest of the code around these reads stays the same. I replace the include of the app header with base/library.h. The net manager is being moved the same way: it reads m_bAcceptEntityState through hcy::Library() and delivers received PDUs to a sink. Once this file is done, it probably no longer includes the app header, though I should confirm that. A test should check that the socket still picks up the profile values, and that the defaults apply when the keys are absent.